The media and pipe file tests have grown overlapping cases. One test only reads a user-file record to check field order, the note text and the record number, duplicating the user-file case just above it. A loop round-trips six system and user versions with generated records, and the pipe test writes 300 generated pipes. These are slow to read and hard to trace when they fail. I want the overlap folded into the existing focused tests, with the same facts still checked on fixed bytes. I also want the comments on the shared catalogue message ids made consistent across both readers.

The user-file case in BelowVersion803AndUserFilesHoldTwoNames builds a record with an empty note and a trailing number of 1. It checks name, name2 and source, and that writing the result gives back the same bytes. FieldsInStoredOrder builds almost the same user record, with a Czech note and a number of 42. It then checks that the eleven doubles land in auxValue1, density, normalDensity and so on in stored order, with the values i + 1.5, and that the number comes through. But it never writes the record back. The two tests together cover one record shape with two sets of bytes, and neither is complete on its own.

I want to merge them. The user bytes in the first test get the note "Pozn\xE1mka" and a tail number of 42. The test then reads through one reference to the medium and checks the name, name2, note, source, the eleven doubles in order and the number. It keeps the final byte-exact comparison of Write(f) against the input. Because of that last check, the field-order test now also proves that the note's single byte and the number are written back where they were read. The separate test was not doing that. The comment about user files never holding multilingual names still applies, since the bytes keep plain name and name2 texts.

EveryVersionRoundTrips loops over System 1.0, 1.3, 8.02, 8.03 and User 1.2, 2.7. It builds three records each through Sample, with negative zero and a denormal planted in two fields. It compares both the read-back file and the rewritten bytes. That test is built from the writer's own output, so a writer and reader that agree on a wrong layout would pass it. The fixed-byte tests are what pin the real format. Before I drop the loop, I still need to confirm that each of those versions, and the phase-code branch below 1.3, has a byte-built test that also checks the write direction. If one is missing, I will add a small fixed case for it instead of keeping the generated loop. The -0.0 and denorm_min checks are the one thing the loop adds. If the doubles are copied as raw bytes, the byte-exact write checks elsewhere probably cover them already. That needs a look too.

The pipe test has the same pattern. It writes 300 generated pipes with growing strings, reads them back, and checks that each number equals its position plus one and that the rest is unchanged. The first half of that test already round-trips real bytes exactly. All the bulk loop adds is the numbering in file order. Three records named a, b and c are enough to show numbers 1, 2 and 3. The empty-file cases stay as they are.

In the two catalogue readers, the comments on kMsgCatalogueRefused, kMsgCatalogueNotSaved and kMsgCatalogueWriteFailed each describe %1 differently, and one says "user file" where the other says "file". The ids 63930 to 63932 are the same in both. I will put one shared comment above them saying they are shared with the unit files and that %1 is the file, with the reason where known. Each constant then gets a short one-line meaning. The values do not change.

What the merged test must pin down is this: the note decodes from the single byte 0xE1 to "Poznámka", the eleven doubles map to their named fields in the stored order, the trailing int32 becomes number, source is "U", and writing the read file reproduces the exact input bytes.